The three merge-fault tests each set up a run the same way, by hand. They make a default tally state, apply the usual options with no arguments, make a fixed clock, and call the tally on the in-memory files. Repeating these four lines hides what each test is really about: which file is unreadable, which is cut short, or which cannot be created. I would like the tests to state only their setup and their expectations, and to share one plain way of running a default tally on in-memory files. What the tests check must not change.

Right now, APieceThatCannotBeReadStopsTheRun, ALogCutShortWhileItIsReadStopsTheRun and AMergedLogThatCannotBeCreatedStopsTheRun each repeat the same four statements. They declare a TallyState, call applyOptions(state, {}), build a FixedClock, and call runTally(state, files, clock) to get an Outcome. The only part of each test that differs is how the MemoryFiles object is prepared and what is asserted afterwards. The repetition is pure noise, and it makes it easy for one test to drift, for example by passing different options by mistake.

I'll add a small free helper, tallyInMemory, that takes MemoryFiles by non-const reference and returns the Outcome. It has to be a reference, not a const or a copy, because the tests afterwards check files.files.count("vorskal.log") to confirm no report was written. A copy would hide that side effect, and runTally probably needs mutable access anyway. I'll put it just above the first of these tests so it is defined before use. I'll keep it a plain function rather than a fixture: the earlier tests, such as LongLogsKeepEveryLineAndEveryEvent, seem to use a different result shape (result.outcome), so a fixture would not fit them all. Folding those in can be looked at separately. The state and clock stay local to the helper, which is fine because none of these three tests inspects them after the run.

No behaviour changes. Each test still asserts OutcomeKind::Failed, the same message checks (the exact text "ux7server1.log: the file ended while it was read" for the cut-short case, and substring checks for the file name in the others), and that vorskal.log does not exist. The pass condition for these tests is that they continue to pass unchanged. Other tests in the file that repeat the pattern could probably use the helper too, and are worth checking.